When the rules file fails to read partway through, the rules loader treats the failure as the end of the file. It then accepts the rules read so far as a complete rule set. A read failure should instead fail the load, name the file and the line being read, and give the reason, so that a truncated rule set is never taken as complete.

Today process_lines loops on directive_read and leaves the loop when it returns false. It then stores accepted minus implicit into conf_image.rule_count and sets rules_processed. directive_read is being changed to return false on a read error too, but to record the errno in df.read_error and count the line it was reading. So after the loop I check run.df.read_error. If it is set, I print an error with run.path, shown_line(run) and text_file_error(run.df.read_error), then return -4, before rule_count or rules_processed are touched. This matches the check going into the configuration parser.

Whatever a failing run leaves elsewhere (the test expects rule_count 0 and rules_processed false) probably comes from the existing failure path, and that still needs a look. A test should feed a pipe that fails mid-read with EINTR. It should expect rc -4 and the message "path[3]: read error: " followed by strerror(EINTR), with no rules processed.